The test for a failed magnification store only makes saving fail by blocking creation of the temporary file. It never checks a save whose write runs out of space, as on a full disk. That case should also show one message and leave the old parameter file untouched.

Right now FailedMagnificationStoreSaysSoAndKeepsTheOldFile creates a directory named Parameter_for_Quarlo.tmp inside folder_, so opening the temporary file fails before any byte is written. That ties the test to the temp file's exact name and only covers a failure at open time. The more realistic failure is a write that starts and then breaks partway. I want a scoped file size limit of 1 byte, a FileSizeLimit object held only around Text30.pressEnter(), so the write itself fails the way it would on a full disk.

The limit has to be lifted before the test reads parameterFile() back and before teardown. Otherwise those steps could fail too. The helper header still needs to be written. It probably has to restore the previous limit on destruction, and on POSIX it must keep the size-limit signal from killing the process. The save code itself still needs a look. It must check the stream state after writing and closing, not just after opening. If it doesn't, a truncated temp file could replace the original with no message shown. The test should pin down exactly one message and the original "0.02\r\n" content still in place.